Building the kernel lanes for a batch of input rows is slower than it should be: each row's kernel vector is written into the lane buffer alone, one element at a time at tile-sized strides. It should fill the lanes faster and give exactly the same values.

Today `kernelLanes` resets the lanes, then for each row copies d floats into `x`, asks `kernelOf` for the n kernel values, and calls `setLane`. `setLane` writes those n values into lane s of its tile, stepping `kLaneTile` doubles between writes, so every row costs n scattered stores and neighbouring lanes are never written together. I want to compute a group of 8 rows into one `k` buffer of `group * n` doubles (row t at offset t * n) and hand the whole group to a new `KernelLanes::setLanes`. That method writes consecutive lanes of one tile side by side, which is cheaper than issuing n separate strided writes per row.

`setLanes` throws `std::logic_error` if `count` exceeds `kernels::kLaneGroup` or the run crosses a tile. Groups start at multiples of 8, so this only holds if `kLaneTile` is a multiple of 8 and `kLaneGroup` is at least 8. I still need to check both constants. The last group is `min(group, count - s0)` rows, and a count of zero skips the loop. A test should compare the filled lanes, through `at` or `data`, with a row-by-row `setLane` fill. It should use counts that are not multiples of 8 (1, 7, 9) and counts that span several tiles.